The test sources do not match the project's formatting style. Braced initializer tables, trailing comments, long expressions and the test-suite instantiation use hand-picked indentation and alignment that disagree with each other and with what the formatter produces. Running the formatter over them gives noisy churn. Two table entries also split a string literal in the middle so that a hex escape does not swallow the next character, which is hard to read and awkward to reformat. The tests should read consistently and pass through the formatter unchanged, while checking exactly the same behaviour as today.

The tables in the lossless UTF-8 test, the terminal-safe masking test and the `hostile_names` map are indented by hand. The cases array in `LosslessUtf8` packs several entries onto one line, with trailing comments aligned to whatever column was convenient. `TerminalSafe` uses a nine-column continuation and `hostile_names` uses six. None of this matches the formatter's output, so any automated pass rewrites these blocks. I want to lay them out the way the formatter would: one entry per line, a single consistent continuation indent, and trailing comments aligned in one column.

Two entries need more than whitespace. `"c1\xc2\x9b" "2J"` and `"lone\x80" "cont"` depend on adjacent-literal concatenation. Without the split, `\x9b2` and `\x80c` would be read as longer hex escapes, because a hex escape keeps consuming hex digits, and `2` and `c` are hex digits. Those values do not fit in a char, so the compiler rejects them or produces the wrong byte. The split works, but it is easy to misread as two cases or a missing comma, and reflowing it invites mistakes. I would rather change the character after the escape to one that is not a hex digit, so the literal can stay in one piece.

For the C1 case I use `"c1 \xc2\x9bJ"` and expect `"c1 ?J"`. `J` cannot extend the escape, and the space just separates the prefix visually. The property under test does not change: the two-byte encoding of U+009B is a C1 control and must be shown as exactly one `?`, not one per byte. That is the "only one per character" part of the test name. For the stray continuation byte I use `"lone\x80-cont"` and expect `"lone?-cont"`. `-` is not a hex digit, and the lone `\x80` must still become a single `?`.

Edge cases to keep in mind: in every other entry the byte after an escape is already safe. Examples are `\xe9` followed by `i`, `\xff\xfe` followed by `y`, and `\xaf` followed by `l`, so I leave those alone. I need to check that `i`, `y` and `l` really are outside a–f, and they are. `hostile_names` is a `std::map`, so renaming a key can change iteration order. Code that walks the map probably creates files and compares listings by name rather than by position, but I should look at how `HostileNames` uses it. The new name contains no slash and no NUL, so it is still a valid filename.

The same formatting pass touches the other test files. That includes aligning the trailing comment on `as_nobody`, wrapping the `duration_cast` in `drain`, rewrapping the `EXPECT_EQ` on the multiset and the `names` vector in the listing tests, and re-indenting `INSTANTIATE_TEST_SUITE_P` so its arguments line up after the opening parenthesis. All of these are layout only, with no change in logic or values.

To verify, every existing test should pass unchanged except for the two adjusted expectations, and those should pass for the same reason as before. Running the formatter over the tree afterwards should produce no further changes. That is what shows the goal is met.